When I tap the moons row on an object's details page, the list that opens has no title. Whatever list screen is shown, registered or the plain fallback, should be titled "Moons" so users know what they are looking at. A screen that already names itself should keep its own title.

Today the page maker for Page::moons collects the body's moons from myMoons(). It asks ObjectScreens::listScreen("moons", …) for a registered screen and returns it if the cast to ui::ViewController works. Otherwise it builds a CelestialObjectTableViewController with those objects. Neither path sets a title, so the pushed screen comes up blank. The fallback table probably has no title of its own, and the registered screen may or may not.

I'll restructure so both paths end in one screen variable, then apply the title once: if title() is empty, setTitle(localizedString("Moons")). Hard-setting the title would overwrite a registered screen that picked its own name, which is why it only fills in an empty one. The string goes through localizedString, like other user-facing text. The existing MoonsRowPushesTheMoonsList test should also check that the pushed table's title is "Moons". That assumes the test environment resolves the localized string to the English text.